When a HID device's read requests keep failing, the reader thread hands over an error and retries at once. A failing or vanished device spins a thread forever, and nothing tells the controller. Failing reads should be paced. A device that has clearly gone should stop its reader and trigger a rescan. A handler that throws should not wedge the reader.

Today run() hands every refusal straight to the main thread with Pending::Error and loops again. This covers a failed open, a refused read, and a source that is no longer accessible. Nothing waits between attempts, so a device that errors on every request keeps the reader busy without pause. A device that stays listed but answers EIO forever is never given up on. I'll route every refusal through one path. It hands over the error, then waits one slice in a new backOff() that a stop cuts short. Three refusals in a row whose error means the device has gone (EIO, ENODEV, ENXIO) make the reader close its handle and hand over a new Pending::Lost. THidDevice::readerLost then stops the reader and asks the controller, on a later event-loop turn, to run DeviceLost.

Edge cases come next. The not-accessible case must never count toward gone, because the controller already knows about it. Any successful read, or a refusal with a different error, resets the count. Mixed sequences such as EIO, ENODEV and a report must keep the reader alive. Exceptions from handlers get caught in the hand-over, and the reader is released before OnHandlerFailure is told. Tests should check that errors come no faster than one slice apart. They should also check that a dead device beside a busy one ends only its own reader and causes a rescan.